When a math operation such as move or copy writes into a destination data stack that is open in another window, the destination is cleared first. This pulls the datasets out from under the window that shows them. Operations that replace the destination's contents should refuse with a clear message when that stack is in use. Appending to it should still work.

Today MoveCopyOperation takes args.Destination1. When it is not appending, it calls the destination's SaveCheck if one is set, then ClearDataStack(dest). It never looks at dest->Locked. The source stack already has an "in use" guard for moves. The destination has none, so a locked stack gets emptied while another window still holds its sets. The fix is to check dest->Locked > 0 inside the non-append branch. When it is set, the operation reports "<name> is in use.\nChanging the data stack is not possible." and returns false. The check goes before SaveCheck, so the user is not asked to save a stack that will not be touched. Append mode skips the check because it only adds sets and takes nothing from the other window.

The test reuses the move/copy setup. It unlocks the source, drops the destination's SaveCheck, and names and locks the destination. Operations 1200 and 1202 must then both fail, leave both stacks' counts at 1, and produce that message twice. Operation 1203, the append, must succeed and raise the destination to 2.